The history window and the main form each persist their window geometry and splitter position with their own copy of the same registry read/write code. Both windows should save and restore their layout through one shared routine, so behaviour stays consistent and any fix applies to both.

Right now HistoryWindow::restoreLayout and storeLayout each open a RegKey under kProgramKey inside guarded(). They read or write the geometry and the splitter state as base64 strings under kGeometryValue and kSplitterValue. TMainForm::placeWindow and storeWindowState repeat the same steps for Splitter1. The only real difference is in placeWindow, which keeps the boolean result of restoreGeometry so it can decide how to fit the window on the screen. I will put both directions into a shared windowlayout header that takes the widget, the splitter and the two value names. The restore routine will return the restoreGeometry result. HistoryWindow can ignore it, and placeWindow assigns it to a const. HistoryWindow then no longer needs regkey.h. The main form probably still uses RegKey elsewhere, so I keep its include.

The helper has to keep the guarded() wrapping so registry errors are still contained. It should also keep returning false when a failure stops the geometry restore. A test should check a store/restore round trip for both the geometry and the splitter state. It should also check that a missing or empty value makes restore report false and leaves the default size unchanged.